A band whose parameter values come in damaged corrupts the audio and does not recover. A NaN or infinite frequency, level, knee, attack, release or lookahead value passes straight through the clamping into the band's coefficients and weights. From there it reaches the gain masks, which keep it until the engine is reset. A very large gain does the same through an infinite factor. A NaN bypass value is read as "not bypassed". Any band with a non-finite input, or whose derived settings come out non-finite, should act as neutral, the same as a bypassed band. The other bands should be unaffected.

Today computeBandSettings reads each band's bypass pointer first and skips the band when the value is above 0.5. It then skips bands with a missing value pointer and hands the row to settingsFromRawValues. That function loads each value and orders the edges and levels with std::min and std::max. It clamps them with clampTo, raises 10 to the gain for the linear factor, and turns attack and release into per-hop coefficients through std::exp. None of this filters non-finite input. When the first argument is NaN, std::min and std::max both return it, and clampTo is built from them, so it returns NaN too. A NaN edge or knee therefore survives into BandSettings unchanged. A NaN bypass fails the `> 0.5f` test, so a damaged bypass turns the band on. On the gain side, a finite but huge dB value makes std::pow overflow to infinity, and that infinite factor ends up in the masks.

The cause is that this function is the single place where raw host values become band settings, and it trusts that they are numbers. Because the masks carry state from hop to hop, one bad frame of settings poisons them until a reset. So the fix belongs here, at the source, and not in the gain stage downstream. Patching per-field fallbacks, for example replacing a NaN knee with zero, would leave a band half-defined from values nobody chose. Dropping the whole band to the default BandSettings is easier to reason about. It is what the settings array already holds for bypassed or incomplete bands, so a damaged band looks exactly like a bypassed one.

I check in two stages. First I load every value parameter into a local array and return the neutral record as soon as one is not finite. Loading into the array also means each atomic is read once. The array holds the indices below bypassParam, so this relies on bypass being the last entry of the row, and I should confirm that against the enum. Second, after computing everything, I check every field of the result with std::isfinite. This catches overflow that finite inputs can still produce, with the gain being the clear case. For the bypass I keep treating a value above 0.5 as bypassed, and I also leave the band neutral when the value is not finite. I move the missing-pointer check ahead of the bypass read. The outcome is the same in either order, because both checks only skip the band.

Some edge cases need a look. A gain of negative infinity used to fail the `> -100` test and yield a silencing factor of 0; now it is rejected as non-finite and the band goes neutral, which is consistent with treating damage as "say nothing". A huge attack or release stays finite: dividing by a huge time gives almost zero, so the coefficient comes out as zero, and this path needs no special handling. The sample rate feeding hopSeconds is guarded separately in prepare, where a rate that is not finite as a float now falls back to 44100.

While I'm here I name the row type once instead of repeating the std::array spelling. I also add short comments explaining why lookahead lengthens the attack and why the coefficients are per hop.

A test should set NaN, +inf and -inf in each value parameter of one band in turn, and expect that band's settings to equal a default BandSettings while a neighbouring valid band is unchanged. It should do the same for a NaN bypass, and for a gain large enough that std::pow overflows. Across many random finite inputs, it should confirm that every field of every band stays finite.